The fake global-shortcuts portal in the tests can only send one Activated signal per session per call. So we cannot test that a flood of incoming bus messages is handled a turn's worth at a time, leaving the service loop free for queued work and stops, with no message lost. A way to send such a burst is needed.

Right now, activate() runs portal.activate() once on the portal's thread through onPortal, which blocks until that work finishes. That only means the signal has been written out from the portal side. It does not mean the bus has routed it into our connection's socket. A test that wants hundreds of signals already waiting before our loop turns cannot get that from repeated activate() calls. Each call is a separate onPortal hop, and the burst would trickle in while the loop is running.

So I'm adding activateMany(times). It emits `times` Activated signals inside a single onPortal job, then makes a synchronous GetId call to org.freedesktop.DBus on the same bus. The reply can probably only come back after the daemon has processed the earlier signals, so every signal has been routed by the time the call returns. The error from that call is ignored and freed, because it is only a sync point. The test sends 400, hooks the pressed callback to post work on the first press, checks that this work ran before all 400 presses, and checks that the final count is exactly 400.